The step table in the teaching panel only lists the machine's raw registers: remainders in millimetres, coordinates in 0.1 mm, deviation in 0.01 mm². Students who learn interpolation from the textbook cannot match these rows to the tables they study. The textbook uses its own judgement, feed, calculation and end-test columns, in pulses. The table should show the textbook's columns by default. A switch should bring back the raw register view. Long texts should be readable even when they do not fit their column.

Today StepTableModel has one fixed layout, the Column enum running from Line to Distance. columnCount returns Columns for the root. headerData indexes a static headers array. text() reads a motion::StepRecord from table_.at() and formats the registers. A free function isNumber in the anonymous namespace decides right alignment from those enum values. shadeSegment emits dataChanged across Columns - 1. Every one of these assumes the register layout.

I want the model to carry a second layout, the textbook one, and to make it the default. The column set, captions and cell texts for that layout should probably live in teach, next to StepText. The CSV export needs the same columns, and its new header in the test suggests it already uses them. So I will use teach::TextbookColumns, teach::textbookTitle(section) and teach::textbookCell(table_.textbookAt(serial), column) rather than duplicate anything in the app. A bool registers_, default false, picks the layout. showRegisters flips it inside beginResetModel/endResetModel, because every column's caption and texts change. Emitting dataChanged or a header signal would not be enough for that. showsRegisters lets the panel ask which layout is active.

Several things that were fixed now depend on the layout. columnCount returns Columns or teach::TextbookColumns. isNumber becomes a const member. In register mode it keeps its old rule. In textbook mode it treats teach::Line, teach::Step and everything from teach::Sigma onward as numbers. headerData bounds-checks against columnCount() instead of Columns, and takes caption and tip from whichever source applies. shadeSegment's last column becomes columnCount() - 1. The old text body moves into registerText. text() dispatches to it, or builds the textbook cell from the serial first_ + row.

Textbook calculation cells can be long, such as "JRx = 20 + 20 = 40 ≥ 32 → ΔX, 余 8". For these I add a ToolTipRole on non-numeric columns that returns the full text. I also replace "; " with newlines so multi-part texts stack. The panel has to stop fixing the row height to one font line. It also needs the checkbox, resizing after a toggle, and per-layout widest strings in sizeColumns, which loops over model_->columnCount().

Edge cases: a toggle while rows are shaded. The reset covers that, since background is recomputed from segment_. The register-only enum constants must not be used to index textbook cells. Tests that used StepTableModel::Step for the default view have to switch to teach::Step.

The tests should pin several things down. The default view's calculation text for a known iteration should be pinned exactly. Switching to registers should restore the old decision text "jrx ≥ 32" and still shade the same rows. The header for StepTableModel::Before should read "运算前" after the panel's switch is clicked. QAbstractItemModelTester should stay attached across the reset, to check that the reset is announced correctly. The exported CSV should also be checked: it should start with the byte-order mark and carry the textbook header.